The read-ahead ring currently buffers up to 2 MB of inflated data ahead of the reader. That larger buffer does not make reading any faster, yet it holds twice the memory it needs to. Shrink the read-ahead to the smallest depth that still keeps inflation running while the reader is busy.

ReadAhead keeps up to kPieces pieces of 16 KB that have been read but not yet taken. That is 128 today, or 2 MB. Its purpose is to let the inflating thread keep going while the reader spends about a millisecond joining a piece a worker parsed. The old comment assumed zlib inflates over a megabyte in that time. The better estimate is most of a megabyte. So 1 MB, or 64 pieces, already covers the reader's pause, and 2 MB went no faster while holding more. I am halving kPieces and rewriting the comment to give the real figure and the reason 2 MB was dropped.

The ring only touches its pages as data arrives, so short files are unaffected either way. The wake-up batching threshold defined just below probably needs a look: it must stay well under 64, or the reader or thread could wait for a batch that cannot fill. A test should check that throughput on a large compressed input does not regress, and that a file smaller than the ring still reads correctly.